Each schedule form (Family, Expenses, Gross Income, Assets, Liabilities, Summary) has its own dedicated factory. Every caller picks the right one by hand: the program's switch over a form enum, the GUI tests, and the benchmarks. Adding or renaming a schedule means touching all of these places, and the benchmarks repeat their own knowledge of which tables belong to which form. I want schedule forms to be reachable from a single catalog, by their form object name such as "F_Expenses". Callers, including the expenses benchmark, should open a form through that shared path rather than through per-form factories.

Right now the expenses benchmark calls schedules::createExpensesForm(session.context, nullptr) in four places: BM_OpenLaterVisit, BM_OpenFirstVisit, BM_CategoryChange and BM_ScrollRepaint. The program does the same kind of thing in Program::createScheduleForm, a switch over ScheduleForm that calls one create function per form. The tests pass a function pointer for the factory. The lookup from form to code is spread across every caller. Replacing the per-form factories with a catalog entry makes that lookup live in one place, so callers look forms up by name.

In this benchmark I'll add a small helper, openExpensesForm, that finds the "F_Expenses" entry and passes it to openScheduleForm with the context and a null owner. The four call sites then call the helper, so the lookup string appears once. I dereference the result of findScheduleForm without checking it. A benchmark is allowed to crash on a missing entry, but it does mean "F_Expenses" has to be registered. I considered keeping createExpensesForm as a thin wrapper. That would leave two ways to build the same form, which is exactly what I'm trying to remove.

The rest of the benchmark stays as it is. It still casts the dialog to schedules::TF_Expenses, so whatever openScheduleForm returns for this entry probably has to remain a TF_Expenses instance. I should check that. Elsewhere, Program::createScheduleForm takes a ScheduleFormEntry and delegates to openScheduleForm. The family-forms tests open forms by object name. The assets/liabilities benchmark takes its tables from the entry's tables() instead of the catalog::assetsTables and liabilitiesTables helpers. The existing GUI tests already cover behaviour. What they need to pin down is that opening by name yields the same dialog as before: title, child widgets, and the first-visit/later-visit storage semantics.